Every command that declares a text option has to chain a placeholder onto CLI11's returned option object, so the placeholder sits apart from the rest of the declaration and commands keep reaching into CLI11 directly. Option declarations should read as one uniform call, placeholder included.

Today the grow command includes the option-check header and declares --cells with addText, then chains ->type_name ("V0,V1,...") onto the CLI::Option it returns. Other commands do the same with FILE.png, FILE.wav, X,Y and similar, and some call app.add_flag, ->needs, ->excludes and app.footer directly. So the command files depend on CLI11's option API even though a set of helpers already wraps most of the declaration. I want the placeholder passed to addText as an argument right after the name. I also want the header, now called tools/Options.h, to cover flags, dependencies and footers too, so no command calls CLI11 itself. For this file that means swapping the include and moving "V0,V1,..." into the call. The readCells validator and Need::required stay as they are.

Each command that uses addText has to move to the new signature at the same time, since the old one goes away. That includes the scene options, which use addTexts. I probably need to check that nothing still includes the old header. A test should check that the help output still shows V0,V1,... for --cells. It should also check that a missing --cells is still rejected, and that bad input still gives the "is not up to 16 velocities 0..127" message.